The main window has a place for the Script page, but nothing runs scripts yet. No script worker is created, nothing carries its move and measurement requests to the drive, and nothing reports back when a position or data point is reached. I want scripts to run in the background without freezing the window. They should drive the valve and measurement through the same paths the other pages use, and they should get the current external feedback settings. A running script should pause when the user switches to any other page, and closing the window should end it cleanly.

Right now the constructor only holds comments where the script worker and its thread should be created. updateSensor passes extFeedback to the Manual page, the status strip and the motor driver, but not to any script worker. installTabRules has rules for Manual and Remote only. on_tabWidget_currentChanged hands the change to tabRules and ignores the result. So the Script page has nothing behind it. I'm adding a scriptExecutor member and a QPointer<QThread> scriptThread. The executor runs in its own thread, like the motor driver does, so the waits between commands don't block the GUI.

createScriptExecutor builds the thread and the executor, moves it over and starts it, then emits initScript over a queued connection so init runs in the script thread. It also connects stopFeedbackData to the motor driver, so it has to run after pMotorDriver exists. A script selection crosses into the thread as the argument of a queued signal, so lvScript needs qRegisterMetaType. The long-lived links go into connectScriptExecutor: analog value requests and replies, and motor position updates. That function needs pAnalogData, so I call it after the feedback settings load. Once pAnalogData is initialised I pass extFeedback to the executor, and updateSensor keeps passing it later. That call goes straight from the GUI thread to onSetExtFeedback and relies on the executor taking it under its own lock. I should confirm that lock exists.

The run connections only live while the Script page is shown, so the tab rules handle them. connectScriptRun(true) joins gotoPosAbs and gotoPosRel to the drive and gotoData, setMeasurement and newDataSeved to the window. It also joins the drive's positionReached and reachedDataPoint to processNextCommand. connectScriptRun(false) cuts all of these. Every connect uses Qt::UniqueConnection, because the user can enter the page many times. A doubled positionReached link would make one report run two commands. The executor also asks to join or cut the reach reports itself while a script runs, through connectPositionReached and connectDataReached. That is why the two helpers are public slots and use UniqueConnection as well. I could have made all links permanent and let the executor ignore reports it doesn't expect. But then moves made from the Manual page would step a paused script forward, and cutting the links makes that impossible.

Pausing comes from the tab change outcome and not from a leave rule on each page. The old comment talked only about entering the Manual page. I want every page except Script to stop the script, and only when the change actually happens, so a refused change leaves the script alone. That needs tabRules.onCurrentChanged to return an outcome with a CHANGED value. I still need to check that the rules class does this. The stopScript call is guarded by pScriptExecutor, because a tab change could fire before construction finishes.

Teardown comes after the motor driver and its thread have been deleted. I call stopScript first so a chain of commands ends at once. If the thread is running, I queue a lambda into it that calls deleteLater on the executor and quits the thread, then wait on the thread. That way the executor's wait timer is destroyed in the thread that owns it. If the thread isn't running, I delete the executor directly. After that I delete the thread and then pAnalogData.

A test should enter the Script page twice, emit positionReached once and check that processNextCommand runs exactly once. It should check that leaving the page cuts gotoPosAbs and the reach reports, and that switching to Manual or Remote calls stopScript while a refused switch does not. It should check that the executor receives extFeedback again after updateSensor. Finally, it should check that closing the window with a script running returns without hanging and without leaking the executor.